On the ground, taxiing aircraft do not look as if they drive. On most legs the aircraft moves straight along the leg while its nose swings round toward the new direction, so it slides sideways, and only some corners get a curve. The wanted behaviour is that every taxi leg, including the final roll onto a stand, follows a smooth path that the nose actually tracks. Helicopters should lift off when their reports leave the ground rather than waiting for take-off speed, and no taxi turn should carry on into the take-off.

Today lf_planGroundLeg sorts each taxi leg three ways. A long slow corner sharper than 45 degrees gets a ground turn. A corner between 3 and 160 degrees, where the point after next differs from the front, gets a quadratic curve through lf_setupCurve. Everything else goes through lf_straightOrTurn. In that straight case the position steps along the leg while lf_turnToward swings the heading at pitchRateLive, so the nose and the direction of travel drift apart. lf_groundMove makes this worse by scaling pitchRateLive down by min(r, min(a, 90)/30). That turns the nose slowly, so the slide lasts longer.

The cause is that the heading and the position are driven separately. I want one shape per leg that both follow. The leg should leave along the current nose and reach the next point along the middle of this leg and the one after it. When parking onto the stand point itself, it should arrive on the stand heading. The nose then turns toward the tangent of that path each tick. I considered widening the existing quadratic curve to every leg. But a quadratic that uses the next point as its control point cannot also leave along the nose and arrive on a chosen heading, so the leg path needs its own cubic. That lives in the new file with lf_arrivalHeading, lf_shapeLegPath and lf_followLegPath. Here I call a new lf_shapeGroundLeg at the end of planning, and lf_startLegPath in lf_rollOnGround once the leg's ticks are known. lf_tickMove follows the path when it is running: lf_flyAirPath if the aircraft is off the ground, otherwise lf_followLegPath plus a turn toward the tangent. I drop the 3–160 degree curve branch, and turning is now always 0 on the ground.

Because the nose now tracks a shape, it must turn at the aircraft's real rate rather than at the throttled live one. So I add lf_turnTowardAt, which takes the rate explicitly, and keep lf_turnToward as a wrapper using pitchRateLive. The curve and leg-path branches pass AC.pitchRate. The down-scaling of pitchRateLive in lf_groundMove goes. For corners of 90 degrees or more I keep only the widening of the early and late windows to 2000. The leg should then take longer instead of turning faster, and pacing can use a new lf_curveTurnRate, which returns the highest turn rate per unit of the parameter. That function has to sit outside the anonymous namespace so the pacing code can reach it.

The flat-frame conversion is needed by both files, so kMetresPerDegree moves to a shared header as kFrameMetresPerDegree. lf_toFrame and gf_bezierPoint then call gf_toFrame and gf_fromFrame with the same arithmetic.

There are several edge cases. The just-left-a-stand case used to call lf_groundMove and return early. I fold it into a justLeft flag that skips both parking attempts, so shaping still runs for that leg. lf_shapeGroundLeg does nothing when the next point is a repeat, or when the state is neither taxi nor parking. onStand needs both parking and the next point equal to the stand position. Two more changes are small but related. A rotorcraft whose next point is airborne now triggers lf_checkTakeOff regardless of speed. lf_startTakeOff clears turning, so a taxi turn cannot leak onto the runway.

Tests should pin several things down. On a right-angle taxi corner, the heading should stay within a small angle of the direction of travel at every tick. A leg onto a stand should end on the stand heading. The just-left case should never call try2Park. A helicopter with an airborne next point should enter take_off below kTakeOffRunKt. turning should read 0 right after take-off starts. A round trip through gf_toFrame and gf_fromFrame should return the original position, including across the antimeridian. lf_curveTurnRate should return 0 for a degenerate curve.